The "Search on" field list in the patient search dialog holds twelve fields but shows only eleven when opened. It gives no scroll bar, so nothing signals that a twelfth field exists or how to get to it. The open list should show a visible scroll bar that reaches the last field, so users can see it and scroll to it.

Today the cbFields combo box in TfrmSearchPatient gets a custom DropDownListStyle, and its popup view keeps the application style's behaviour. That style scrolls with arrows and shows no bar. The existing test already checks that eleven of the twelve rows fit whole in the viewport. The twelfth is hidden, and nothing on screen says it is there. I set the vertical scroll bar policy on ui->cbFields->view() to Qt::ScrollBarAsNeeded right after the style is applied. I choose this over AlwaysOn because a bar with nothing to scroll would only add clutter. I also leave the style class alone, since that would touch every list that uses it. The view is a QAbstractItemView, so the dialog needs that include.

The test should open the list and still count eleven whole rows. It should then check that the vertical scroll bar is visible and that its maximum is 1, which is exactly one step to the twelfth field. The maximum of 1 probably holds only if the view scrolls per item rather than per pixel, so I should confirm the view's scroll mode. The test's comment should describe the bar rather than say the list scrolls to the last field.